Several visual test files each keep their own private copy of the same helpers: formatting a number to one decimal, joining a coordinate pair, and building the typed answer that sets wall thickness in the dialog. These copies can drift apart and clutter each test. The tests should share one definition of these typed answers, and each test should keep behaving exactly as it does today.

This test file defines its own Num, which prints a double with "%.1f" into a 32-byte buffer. RoomUnderGirders then builds the wall-thickness answer inline as "!dialog 145 edit 1066 …" with Num(t) in both edit fields, followed by click 1073. The raised-closed test has identical Num, At and Thick helpers. The duplication is the whole problem: a change to the dialog ids or to the number format would have to be made in every copy.

I am moving these into a shared tests/visual/typed_answers.h under a typed namespace and pulling them in with using-declarations. That way the call sites that already say Num and Thick stay unchanged. I prefer this to a base-class helper on Model3DTest because RoomUnderGirders is a free function in an anonymous namespace. The shared Thick has to produce the same string as the inline one, and Num has to keep the one-decimal format, because the lo/hiX/hiY corner strings depend on it. The existing scenes, passing unchanged, are the test. Other visual tests with their own copies probably need the same switch.